The capture status text (sample rate, channel pair, source) and the live rows-per-second figure have no unit tests, so their formatting and update rules can drift unnoticed. I want that logic testable on its own, with its expected texts and rate behaviour pinned down.

The formatting of the capture detail and the rows-per-second rate probably sits inside UI code today, where a plain test cannot reach it. Pulling it into a small CaptureStatus unit lets the existing gtest file check it next to the PageGeometry tests, which only need the extra header. The texts I want fixed are exact: 1000000 Hz with channel index 1 from "sim" reads "1MHz，D2/D3，sim", with full-width commas. 2500000 gives "2.5MHz", and 999999 must stay "999.999kHz" rather than rounding up to MHz.

For the rate, restart records a row count and a time. A sample less than a second later (999 after 0) reports no update. At 2000, with rows up from 100 to 2100, it reports one at 1000 rows per second. The edge case is the capture being emptied. When rows drop below the last count (50 at 2100), sample should report an update right away and start counting again from zero, not compute a negative rate.